The progress bar can get stuck on screen. Several long operations, including the register search, article export and import, and device reads and writes, call Start on the progress and then End only on the normal path. An early return or an exception leaves the bar showing after the work has stopped. Once the user presses Stop, that stop should hold for the rest of the operation. Every exit path should clear the bar.

In FindRegisters today, progress_.Start is called with ports × 2 × models steps. A local `stopped` flag is kept up to date by `stopped = !progress_.Step() || stopped`, and progress_.End is called just before the final log. If anything in the probing loop throws, End is skipped. The same Start/Step/End pattern, each with its own stop flag, shows up in export, import, deleteRange, readSlots and others. ReadArticleRange even calls End up front, apparently to clean up after an earlier run that never ended. I want one RAII guard that calls Start in its constructor and End in its destructor. It also holds a sticky stop flag, so that once Step returns false, stopped() stays true and Step is not called again. Simply adding a try/catch around each body would repeat the same boilerplate everywhere.

In FindRegisters, the loop skips probing once stopped but still calls step() for every port, speed and model combination. The guard keeps that call, but it no longer calls Progress::Step after a stop. Port restoration through LineSettingsKept is unaffected. For device commands, DeviceRun should own an optional guard, started through a progress(total) call, and reset it in finish(). A DeviceRun step() made before progress() is then just a no-op. Tests should check that End is called on an early return and on an exception, that Step is not called again after it returns false, and that the found-register result and log messages do not change.